When a patent number falls through from one source to the next, a clear reason noted earlier, such as a write error or an incomplete download, gets replaced by a later, vaguer "Not found" or "Timeout" result. The final result should keep the most informative reason so users see why a listed document is missing.

Today the failure texts are built in several places. `write_failure` and `download_failure` live beside the retrieval helpers. `ReplyWatch::record` writes "Timeout @ the … server" and "Proxy authentication refused @ the … server" inline, and the default retriever keeps its own Quorvane constants. Nothing can tell a weak failure from a strong one, so the last source's text simply wins. I move the two builders into this file and add `unanswered_failure(server, proxyRefused)`. With that, every caller produces the same timeout and proxy texts, and `says_unanswered` and `says_missing_or_unanswered` can recognise them. I prefer shared recognisers over exact string comparison because the default retriever's weighting and `keep_noted_failure` in `result_and_log` both need the same judgement. I match without regard to case because results from other retrievers probably differ in capitalisation.

The main edge cases are an empty result, which means success and must never be treated as a failure, and substring matching on "NOT FOUND", "TIMEOUT @" and "PROXY AUTHENTICATION REFUSED @". The FR Espacenet path should also note a download error when the file was listed but not unwritten. Tests should pin both `unanswered_failure` texts, check case-insensitive recognition, and confirm that "Write error (…)" and "Download error (…)" are not treated as missing or unanswered.